Two CLI test files each carry an identical private helper that splits command output into lines and parses every line as a JSON object. The duplicates can drift apart. The parsing should live in one place that both test files share, with the same behaviour as today.

This test file defines its own JsonLines in an anonymous namespace. It reads the text line by line with std::getline and parses each line with QJsonDocument::fromJson. It flags a parse failure with EXPECT_EQ, streaming the offending line, and pushes doc.object() regardless. Another CLI test file has the same function word for word. The code does not need to change, only where it lives. I plan to move it into a shared testing-support header, support/json_lines.h, next to run_cli.h, inside testing_support. Each test file then includes it and pulls the name in with a using-declaration, so call sites stay as they are. That is simpler than making one test file depend on the other.

The shared version has to keep the same semantics. A line that fails to parse is a non-fatal expectation failure, not a throw, and it still yields an empty object, so line counts stay the same. Because the header uses EXPECT_EQ it has to pull in gtest and the Qt JSON headers itself. Once the helper is gone, this file's includes such as sstream are probably unused. The existing tests using JsonLines are the check: they should pass unchanged.